Cleaning and splitting a SQL script of many megabytes is slower than it should be, most of all on virtual machines. The comment-stripping pass writes an output buffer as large as its input, and touching that memory one small page at a time costs more than the scan itself. Splitting into statements also grows its result list step by step. Large scripts should pass through both steps noticeably faster. Output must not change, and nothing may fail on systems that ignore memory hints.

CommentPass::Run already reserves n_ bytes in out_ before scanning, so the buffer never reallocates. Every fresh 4 KiB page is still faulted in on first write, though. For a multi-megabyte script that comes to thousands of faults, and under virtualization each one is expensive. I will pass madvise(MADV_HUGEPAGE) over the reserved storage so the kernel can back it with 2 MiB pages. It is only a hint, so I ignore the return value. If the kernel refuses, nothing changes.

madvise wants page-aligned ranges, so I round the start of the capacity up and its end down to 2 MiB boundaries and only call it when that range is non-empty. I also skip buffers whose capacity is under two huge pages. For those, the aligned range is at most one page and usually nothing, and the syscall isn't worth it. The helper needs sys/mman.h and unistd.h. This ties the file to POSIX, which still needs a check against the other targets the project builds for. I use capacity rather than size because the reserve is what gets written.

In SplitStatements the vector of strings grows by doubling, and each growth moves every statement. A memchr sweep counting ';' gives an upper bound: at most one statement per semicolon plus the tail. Semicolons inside literals only make the bound loose, never too small, and one reserve then covers everything. Tests should pin that the output of both passes is byte-identical to the current behaviour. They should cover inputs below and above the 4 MiB threshold, input with no semicolons, and input with semicolons inside quoted strings.